The analysis options store the bound-aware search as a plain on/off flag, so the setting cannot name which search strategy a fit uses. The setting should record the search as a named choice. The dialog, saved projects and solver options should carry that choice consistently, and fit reports should say which search was run.

Today the analysis options hold a bool, boundAware. The dialog test sets it to true and expects it back after OK and after save. A boolean only says "bound-aware or not". The fit report wants to name the search that was used, next to the model and mesh, so I am replacing the flag with a search field that takes WF_SEARCH_PLAIN or WF_SEARCH_BOUND_AWARE. I prefer this to adding a second flag beside boundAware, because the two could then contradict each other. The dialog keeps its single bound-aware checkbox. It maps checked to WF_SEARCH_BOUND_AWARE and unchecked to WF_SEARCH_PLAIN.

The new field reaches the document's AnalysisOptions, the solver's WfOptions, the benchmark, the options-block decoding and the recovery tests. This test file only needs its setup and its assertion changed. The setup sets search to WF_SEARCH_BOUND_AWARE, and the assertion checks with EXPECT_EQ that the value survives OK and save. The rest of the dialog test should stay as it is.